Three cases in the long-line test expect a cut line of "abcd", but their input is "ab" followed by longRest, not "abcd…". The expected values should match the first characters of the actual input, so the test checks real cutting behaviour and does not fail for the wrong reason.

The table in LongLinesAreCutAndTheirRestSkipped cuts lines at four bytes. The short cases are consistent: "abcdefgh" gives "abcd". The three longRest cases ("rest longer than a block", "last line cut", "last line cut, final CR") were probably copied from them. Their input is "ab" + longRest, so the first four characters are "ab" plus whatever longRest starts with. longRest is probably filled with 'x', which makes the kept part "abxx". An "abcd" expectation cannot come from that input, so these cases assert the wrong thing, even though the rest of each expectation (the "xy" and trailing empty line, or the lone cut line) looks right.

I want to fix the expectations, not longRest. Changing longRest to start with "cd" would hide the fact that the rest spans more than a block, and filler is simpler as a single repeated character. I still need to check how longRest is built, so that "abxx" is really its four-character prefix. These cases should pin down that the cut keeps exactly the input prefix, that the rest is skipped across block boundaries, and that a final CR or EOF after a cut line adds no extra line.